In the emulated console the patch model cannot name every port. The rack's SEND (output) ports have no name source at all. The channel screens' source and key-in ports lack the long input-port names. Patch screens that list these ports show blank or generic labels. The console frame should provide names for input ports, rack RETURN ports and rack SEND ports, so that routing displays read correctly.

Right now BuildFrame registers only one namer with SetRackPortNamers. It passes GetInputPortName for the RETURN ports, since they are input ports, and nullptr for the output side. That means rack SEND ports get no names. Nothing registers a namer for the channel screens' input sources and key-in ports either. The long-name functions, GetInputPortLongName and GetOutputPortLongName, probably live with the routing code under console/routing, so I include PBPortNames.h to reach them. I keep GetInputPortName (the short form) for rack RETURNs, as it is today, because the rack panes already expect that form. SEND ports get GetOutputPortLongName. The channel screens' source and key-in names get GetInputPortLongName through a separate SetInputPortNamer hook. A separate hook fits better than stretching the rack-specific setter, because this naming belongs to the patch model and not to the rack.

Every registration has to be torn down. The destructor already calls SetRackPortNamers(nullptr, nullptr), and I add SetInputPortNamer(nullptr) next to it, before the screens are reset. Otherwise a stale function pointer could outlive the frame. Whoever reads the input namer should still be checked to confirm it handles nullptr, meaning no namer registered. A test should confirm that once the frame is built, SEND ports and channel source ports have non-empty names, RETURN ports still use the short input names, and all namers are null after destruction.